A wrapped file whose only damage is its stored-size field loses data today: salvage caps output at the stored size even when the stream inflates to its end and its check holds. When the stream vouches for itself, all of its data should be recovered. The fuzz harness must stop treating that output as a violation.

This fuzz target runs SalvageCompress33 over arbitrary bytes behind a "compress33" tag. For any tagged input, whole or damaged, it traps when the salvaged output exceeds the stored size read from the header or kMaxUncompressedSize. That matched the salvage code as it stands, which clamps to the stored size after inflating. The problem is that the stored size sits in front of the stream. If that field alone is damaged, the stream is still whole and its adler check still holds, yet we throw away good data. Salvage is changing to inflate up to what the stream could hold. It trims to the stored size only when zlib does not report the end, and it sets *checked to mean the stream ended with its check holding.

So here the stored-size bound has to be relaxed exactly when checked is true, and only then. I'd rather have the harness ask for the checked flag than loosen the bound altogether: unchecked output beyond the stored size is still a bug. The kMaxUncompressedSize bound stays unconditional, because salvage still caps output at that. Untagged input must still salvage nothing. The header comment should say the same.